When the page's render process ends in the middle of an install, the program loads the page again, but the new page does not show that install. The card falls back to its idle look with the install button enabled, even though the installer is still running or the download is still under way. The page should come back showing what the page before it showed: busy, install disabled, and the current step and percent. It should not have to send its install request again to get there, since that request is what started the task.

Today every status a running install task emits goes straight to the page. `startInstall` connects the task's `callbackMessage` to `sendMessage` through a queued connection, so the message reaches whichever page is loaded at that moment and is then gone. `pageStarted` only stops the page watch and resets `m_pageLoads`. When `loadPageAgain` brings a page back after its render process ends, that page starts with no idea a task exists. It keeps showing an idle card until the next status happens to arrive, and a task held at one step, such as a hanging installer or a stalled download, may send nothing more for a long time.

One fix the code suggests is to have the reloaded page send its install request again, since a request that joins a running task already gets the task's status back. That puts the burden on the page and resends a command the user never gave. It also means a reload looks different from a first load to the install logic. I would rather the program remember what it last told the page and tell the new page the same thing. Asking the task manager for live statuses is another option, but the wrapper already sees every message on its own thread, in order, so it is the simplest place to keep them.

So I route the task's `callbackMessage` through a new slot, `taskStatus`. When the command is the task status one (18) and the parameter is an object, the slot stores it in a `QMap<int, QValue>` keyed by the message's `id`, replacing any earlier entry. It forwards every message to `sendMessage` as before, so nothing the page receives today changes. In `pageStarted`, once the page has run, I send each stored status. `pageStarted` is where the page counts as alive, and sending there puts the replayed statuses ahead of the answer to the page's first command and ahead of any later status, so the page never sees an older status after a newer one. Other commands are not stored. The map keeps only the latest status per id, so a long install does not pile up messages. Entries are never removed, so a finished task's last status is probably replayed too. That should simply show the finished card, but the page script still needs a look to be sure it handles that. I also describe the behaviour in the class comment.

Edge cases: a status whose `param` is not an object is forwarded but not kept. Two tasks are replayed in id order, not emit order, which should not matter because each card follows only its own id. A page that never starts is not replayed to until it does.

The test pins down both ways an install can be held. In one case the installer hangs, set up with a `{"hang": true}` file beside `Lumen-setup.exe`. In the other, a hold fault is placed on the apphost download path. For each, it waits until the last scenario step begins with the held step and checks that the first start report is the idle card. It then kills the render processes, waits for a second start report, and compares it with the busy card text for that row.

The test also counts the page's `cmd 42` message in the log and expects exactly one, which shows the page did not have to ask again. A scope guard uses the machine's `program.start` journal to SIGKILL any run of the installer the test leaves hanging, so a failed row does not leave processes behind.